The exact cover search spends its time budget walking the tree while holding only a greedy cover, which is often several columns above the fewest. A search stopped at the limit then reports a needlessly large or costly cover. Stopped runs should give better covers sooner.

Today SearchCover starts from a greedy cover and runs a short node-limited search for any better one. Only then does it try targets from the root's Lagrangian bound upward. When `stop` fires early, as the benchmark's time limit does on hard cases, it returns whatever the tree has reached. That is often the greedy cover, several columns above ceil(rootBound_). The tight targets prune well, but they only find covers at depth.

So I want to use the root bound. When the greedy cover has more columns than ceil(rootBound_ - kTolerance), a local search shrinks it toward that count. It gives up after a patience scaled by the table's column count, and its stop shares `stopped_`, so Deepen must return at once if it is already stopped. A stopped search also gets a final pass that swaps columns for cheaper ones. The header comment must say both things. Tests should check that a cover from a stopped search still covers every row and that proven results keep their size.